The header comment describing the Interpreter says every builtin receives it, but it does not say how it reaches the builtin. Readers looking for where a builtin gets the interpreter should be pointed to the right place, so the overview stays accurate and easy to follow.

The overview comment explains that a program runs in one Interpreter, that every run belongs to it (Run, View), and that every builtin receives it. From that, nothing below the program entry needs a global. What it leaves open is how a builtin actually gets the interpreter. Builtins now appear to get it through the per-call scope in exec/CallScope.h, so the comment should say that the interpreter arrives with the call and point to that header. I'll check that the header and the mechanism exist under that name before I cite it.

I'm only adding that clause and re-wrapping the rest of the sentence to fit. The claim about no globals and the list of what talks to the executor stay the same. No behaviour changes, so there is nothing to test. I'll just make sure the wording matches how the call scope carries the interpreter.